The device probe tests do not check what happens when a device in bootloader mode answers "OK ERROR". That reply is only covered for command mode. The bootloader case needs pinning down so a regression in how ambiguous replies are classified gets caught.

The parameterized probe suite lists each case as a ProbeCase with a connection mode, a reply string, the expected device states, a count and a flag. For cmBootLoader there are cases for "OK", "TESTPROGRAM" and "ERROR". "OK" and "TESTPROGRAM" both expect dsFound, dsConnected and dsBootLoader. "ERROR" expects dsFound and dsProgram. The mixed reply "OK ERROR" is only covered under cmCommand, where it yields dsFound and dsBootLoader with 0 and true. So nothing records how the bootloader path treats a reply that contains both tokens.

I am adding one cmBootLoader case with "OK ERROR" that expects dsFound, dsConnected and dsBootLoader, with 1 and false. The reasoning is that the OK token means the bootloader answered and the device should stay in the bootloader state, not drop to program mode. I am placing it before the "ERROR" case so the reply variants stay grouped. The case name comes from the index, so later case names shift. I still need to confirm that the probe code really gives this result for a mixed reply and does not match "ERROR" first.